The main window builds its menu content over the shared global stores, so it cannot be handed the settings, status or run coordination it should use. The window's creator should supply these services, so the menu works against injected collaborators, consistent with the other windows.

Today MainWindow takes only the commands and UserDefaults. It builds its central widget with the MenuContentView constructor that takes only a parent, and that constructor falls back to SettingsStore::shared() and StatusStore::shared(). MenuContentView is losing that convenience constructor and now asserts that settings, status and runs are present. So MainWindow has to receive a MenuContentView::Services value and pass it through. Because the header now names that type in the constructor signature, the MenuContentView include moves from the source file into the header. The documented lifetime rule also widens: the content's services must outlive the window, just as defaults already must.

The window factory has to change too. It builds the Services from its environment's settings, status and runs and leaves the file panel and alerts null, so the view creates its own defaults for those. For tests, probably the main thing to check is that a MainWindow built through the factory constructs without tripping the assertion, and that its content uses the runs it was given.